The multilib source file, along with a few spec and test files, does not match the project's formatting style. Short function bodies sit on one line, a trailing comment has two spaces before it, and one call runs past the column limit. The code should be reformatted to the house style with no change in behaviour, so the formatter stays quiet and later diffs stay clean.

In this file `or_empty` and `reset_multilib_state` are written as one-line functions. The `second_text` member of `malformed_text` has two spaces before its trailing comment. In `excluded_entry`, the `read_word` call with the "multilib exclusion %qs is invalid" message fits on one line that is too long. The style wants function bodies on their own lines, a single space before trailing comments, and long initializations broken after the `=` with a continuation indent. The other touched files have the same kind of drift: test initializer lists indented by four, array tables packed in uneven columns, a macro's trailing backslash not aligned to the limit, and a string constant split even though it fits on one line.

I will apply the formatter's output as it is and not hand-tune it, so running the formatter again changes nothing. Nothing semantic moves. The message text, the `nullptr` second text, and the logic stay the same, so the existing tests should pass as they are. The only check worth doing is that the formatter reports no further changes.